After a device floods the serial line faster than the tool takes bytes, the weight display lags badly. The receive queue keeps the oldest bytes and drops new ones, so stale frames have to be worked off before the device's real weight shows, over a second late. Once the flood stops, the newest weight should show almost at once.

Right now queueBytes appends only as many bytes as fit under ReceiveQueueLimit and counts the rest as overrun. So a full queue keeps the oldest bytes and throws away the newest, and a flood leaves a backlog of stale frames. I want the opposite policy: keep the newest bytes. If a single delivery is larger than the limit, I skip its leading part. After appending, I erase whatever sits past the limit from the front of the queue. Both amounts add to overrun_, so the count still equals the bytes dropped. The same policy goes into the emulated serial port, which pops the front byte when the queue is full.

Keeping the newest bytes only helps if the backlog is short, so the limit comes down from 16 KiB to 2 KiB. That is still more than arrives during the tool's sub-second blocking pause at 9600 bit/s. One existing test fed parts larger than that in a single pause, so it has to chunk them to the limit. A new test should pin down that the device's next weight shows within half a second after a flood, at realistic byte-handling speed. The comment on overrunBytes should also say that the oldest bytes are the ones dropped.